The app can't tell that a serial port under a subdirectory of /dev, such as /dev/pts/3, is already held by another program. It only looks for a lock file named after the bare device name. Lock-holding programs name it after the path relative to /dev with slashes turned into underscores (LCK..pts_3). The app should recognise those locks and report who holds the port, instead of failing vaguely.

Today lockOwner builds one name, "LCK.." plus QFileInfo(device).fileName(), and looks for it in each of kLockFolders. For /dev/ttyUSB0 that gives LCK..ttyUSB0, which is correct. For /dev/pts/3 it gives LCK..3. The usual convention takes the path below /dev and replaces slashes with underscores, so the real lock file is LCK..pts_3 and it is never found. I'll clean the path first, drop a leading "/dev/", and turn the remaining slashes into underscores. That name is tried first. The bare file name stays as a fallback, because some programs still use it.

For top-level devices both names are the same, so those folders get checked twice. That is harmless. A path outside /dev only has its slashes replaced. A lock counts only when pidInLockFile returns a pid and processAlive confirms it. A test should place LCK..pts_3 holding a live pid and expect lockOwner("/dev/pts/3") to return it. It should also check that LCK..ttyUSB0 and a bare-name lock for a nested device still match.